When a batch conversion runs from the command line, the only per-file outcome is the short log line. Someone scripting the tool gets nothing on standard error about which file failed or why. Each file's outcome should be reportable in more detail by front ends that can use it.

Today IPlatform gives the batch run only ClearLog, AddLog and ShowLogPage for reporting. In RunProc, after each file, TBatchRun adds a log line built from result.Result and then counts the file as converted or not. A front end only ever sees that formatted string, so the command line cannot print anything richer to standard error. I could parse the log text in the command-line AddLog, but that is fragile. Adding more log lines would also clutter the window's log page. A dedicated per-file hook that passes the source path and the whole TFileResult is cleaner.

I'll make it virtual with an empty default body, so the window and the test fake need no changes. TFileResult only needs a forward declaration, because the hook takes it by const reference. RunProc calls it right after the outcome line and before the counters, so both converted and failed files reach it. Files the loop breaks out of before that point never do. The command-line implementation still has to be written. A test with the fake should check one call per processed file, in order, with the matching src and result.